Opening the settings dialog always loads the rig library to list its models, even on a station that has no rig. That costs time and work for nothing. The library should be loaded only when rig control is already on in the settings, or when the user ticks it in the dialog.

Right now Dialogs::settings() builds m_rigModels, a RigModelList, as soon as the settings form is first made. That loads the library and fills RigModelBox whether or not the user ever uses a rig. The cause is simple: the list's construction is tied to creating the form, not to rig control being on. I want construction to wait. The form already owns the RigEnabled checkbox, so it is the natural place to decide when the list is needed. Dialogs still owns m_rigModels and knows how to build it. So I hand the form a callback, rigModelsWanted, and give it a wantRigModels() guard that fires the callback at most once. The guard also does nothing if no callback is set. The form calls it when the box is toggled on. Dialogs calls it right away if m_settings.rigEnabled is already true, so the saved model is still picked when the dialog opens.

There are edge cases. Toggling off and on again must not rebuild the list, and the m_rigModelsAsked flag covers that. The callback captures only this, which is fine because Dialogs holds the form. There are two tests to write. With rig control off, the combo should keep only its single "Hamlib NET rigctl" entry until RigEnabled is ticked, and then fill to more than 100 models. With rig control on in the settings, the full list should appear when the dialog opens, with the saved model selected.